The command-line dialogs still supply the template and school year themselves, from the answers they were built with, even though the run request now carries both. Without --plantilla, importing should take the template the working folder records from its last export. If the folder records none, it should stop with the usual usage error.

Today `CliDialogs::ChooseTemplate` sets `plantillaElegida_` and hands `r_.plantilla` to `ElegirPlantilla`. `ChooseSchoolYear` returns `r_.curso` when it is set. The importer command also works out the template itself: it reads `PlantillaUltimaExportacion` from the working folder and throws the "Indique la plantilla horaria con --plantilla CODIGO" usage error when nothing is recorded. Now the command only fills `request.plantilla` and `request.cursoDestino`. `ConvertToItaca` uses a requested template directly, and otherwise asks `dialogs.ChooseTemplateStartingOn` with the last export's code, or "" if there is none. So the dialogs should stop reading `r_` for these choices.

I give `CliDialogs` its own `ChooseTemplateStartingOn`. It accepts the code the chooser opens on, as a user pressing Continuar would. When that code is empty, it raises the same usage error the command used to raise. `ChooseTemplate` passes `std::nullopt`, and `ChooseSchoolYear` just returns `current`. The other run paths probably now put their template and year in the request too, so that needs a check. `plantillaElegida_` is probably unused now. Tests should pin down three cases: a folder without a recorded template still gives the usage error, a recorded template is used, and --plantilla bypasses the chooser.